A plan's frames can only be combined into a movie from the movie page in the window. I want a command-line combine that works from a plan file without any window, so combines can be scripted and run headless. It should take the same settings as the movie page.

Today CombineJob only carries the settings for a combine and maps a split selection to a byte limit through SplitLimitForSelection. Filling in a job from the current plan's folder, name, frame and directory counters and frame rate probably happens inside the movie page. A new kadrix-cli combine command needs exactly that same filling, with no page to do it. Rather than copying the field-by-field assignments into the command, where they could drift from the page, I'll give CombineJob a static FromPlan that takes a const CurrentPlan and copies PlanFolder, PlanName, FrameCounter, DirCounter and FrameRate. The caller then sets size, split, quality and any frame-rate override on top.

The movie page should probably switch to FromPlan too, and I still need to check where it builds its job. CombineJob.cpp now includes CurrentPlan.h. A test should build a plan and check that all five fields come across unchanged, and that the fields FromPlan does not set keep CombineJob's defaults.